On PostgreSQL, any batch that uses DATEDIFF is refused outright. One casualty is the sign-in's password-age check, which counts the rows whose date is more than a given number of days old. DATEDIFF needs to work the way it does on SQL Server, counting the boundaries of the unit crossed between the two dates, for the common units: year, month, day, hour, minute and second. A unit it cannot handle should give a clear error.

The statement writer keeps a list of T-SQL functions that it refuses on PostgreSQL, and "datediff" is in it. Every batch with DATEDIFF therefore fails with "DATEDIFF on PostgreSQL". I want to take it off that list and add a token rewrite, the same kind as the existing one for DATEADD. The rewrite maps the part names and their abbreviations (yy, yyyy, mm, m, dd, d, hh, mi, n, ss, s) to a field, then builds CAST/EXTRACT arithmetic. Subtracting the timestamps as intervals is not enough, because SQL Server counts boundaries crossed, not elapsed time. From 23:59 on 28 Feb to 00:01 on 1 Mar is 2 days, and 31 Dec to 1 Jan is 1 month.

Parts I don't support, such as week, should be refused with a message naming the part. Malformed argument lists should be refused too: a wrong number of commas or an empty argument. Those checks need to count only the commas at depth 1. The tests should pin down the boundary cases: negative results when the order is reversed, an hour difference of 1 across 10:59 to 11:00, and a minute difference of 0 within the same minute. They should also run the full password-age batch with its variables and @@ROWCOUNT branch, and check the week error.